When a serial port change from the ports dialog is refused by the link, vadrel still records the refused device as in force and writes it to the settings file. The operator gets no word of why, and at the next start the file no longer matches what actually ran. When a COM number is mapped to a virtual port, nothing says which path it was given, so nothing can be connected to it. At start, standard error also never says which receiver is in force, or that speed and course stay at zero unless `--ricevitore moderno` is used.

Today `change_ports` walks `com_ports` and skips any number this run's `--com` holds or whose device has not changed. It calls `link_.set_device` and ignores the result. It then takes the new settings as `port_settings_` and saves them. Since `set_device` can now refuse with a reason, the saved file can disagree with the link. I make a local copy of the wanted settings. On a refusal I drop that number's entry and put back the entry `port_settings_` held, if there was one. With no entry the number falls back to its default device, which is what it had before. Each refusal adds "COM n: reason" on its own line, and these lines go in front of whatever `save_port_settings` returns. That way the dialog shows both the refusals and any save problem.

I could stop at the first refusal or throw away the whole change. Both would drop good ports along with the bad one, so I keep each port's fate apart. When a change to the virtual device goes through, I announce its path through `virtual_port_made`. I also expose a `virtual_path(number)` so the ports dialog and the first-start dialog can show it.

In `start()` I add a line naming the receiver in force. When `moto_reale` is off, the line also points to `--ricevitore moderno`. A custom mix with real motion gets no hint, which is right. A test should check three things. A refused device leaves the earlier mapping both in memory and in the file. The reason appears in the returned text. Other ports in the same change are still applied and saved.